The settings window builds every page, including the macro page, as soon as it opens. We want the macro, advanced and support pages to be built only when needed, but the macro page itself is what reads mac.dct, remembers whether it must be left alone, and writes the macro list back. If that page is built later, the list is not loaded at startup, saves asked for before then go nowhere, and an unreadable mac.dct could be overwritten. We need the macro list read once at startup, savable at any time, and reported the same way whether or not the page exists yet.

Right now CMacroDlg::OnInitDialog calls LoadMacros. When the load is Unreadable it sets macroFileKept_ and logs "Macro list: …; it is not saved over". SaveMacroList commits edits, stops saveTimer_, and returns false if macroFileKept_ is set. Otherwise it calls SaveMacros, takes errno straight away and passes both to saveReport_. All of that state sits inside the page, so nothing can load or save the list without building the dialog. The lazy pages in SettingsPages need exactly that.

I'll move the load, the kept flag, the save and the report callback into a small MacroFile class. Load and Save keep today's behaviour, including reading errno right after SaveMacros. CMacroDlg gets an optional MacroFile pointer. When it has none, file_ points at its own ownFile_, which it loads in OnInitDialog, so existing callers behave as before. When it is given one, it does not load again. Loading again would log a second time, could replace macros that are already loaded, and could change the decision to keep the file. I prefer this to a global kept flag, because it makes ownership explicit. SettingsPages owns the shared MacroFile and declares it before the page widgets, so it is destroyed after them. That matters because the page's destructor still saves through it. OnSaved on the page now just forwards to the file, so a reporter registered before the page exists is still in place once it is built.

One side effect needs a look. The destructor's OnSaved(nullptr) now clears the shared file's reporter, which is probably fine because the window is going away too. Tests should check several things. An unreadable mac.dct is never written, either before or after the page is built, and no report fires. A page built later does not reload or log again. A reporter registered early receives the save result. Destroying the page still writes the list once through the shared file.